Three places read the "N/D" body of a time or a frameDuration, and each has its own slash splitter and its own calls to read the integer terms. These are the core time grammar's slash form, the injector's frameDuration-to-sequence-frame reader, and the quantisers' fraction reader. The copies could drift apart in what they accept: the number of slashes, the integer syntax, or zero denominators. I want one shared core reading of the two terms, kept exactly as written. Each caller should still apply its own rules (positive terms, error wording) on top of it.

At the moment, `_slash_form` in the core time file splits the body into a vector at every slash. It calls `_malformed` unless there are exactly two parts, reads each part with `parse_int_text`, and hands the result to `_ratio`. The injector has its own `detail::split_at_slashes` plus `_positive_integer`. The quantisers also call `split_at_slashes` and throw "invalid frameDuration". That is the same grammar written three times.

I'll add a core function, `parse_fraction_terms`, that returns both terms as `Rational`s, or nullopt. It is declared in the header next to `parse_time_seconds`. It finds the first slash and rejects the body if there is no slash or a second one. Both halves go through `parse_int_text`, so the Python int() rules for blanks, a sign and underscores stay in one place. A zero denominator deliberately counts as a valid reading. The terms come back unreduced, so callers that keep the written denominator, such as a sequence frame, still get it. I considered keeping the splitter and exporting it instead. But each caller only wants exactly two terms, and one slash search with a check for a second slash is simpler and needs no vector. That means the `<vector>` include can go.

`_slash_form` keeps its early nullopt when there is no slash, then calls `_malformed` on nullopt, so its behaviour shouldn't change. The injector checks that the signs are above zero itself. The quantisers keep their own error text. `split_at_slashes` can then be deleted, although its header declaration probably needs a look too. Tests should cover these cases: "1/2", "a/b/c", "/2", "1/", " 1_0 / -3 ", "1/0" accepted by the reader, and "100/6000" kept as written.